A UPScode II UPS only carries out a power-cycle or power-down command when it gets the power code it expects. When it gets a different code, it answers that it did not take the command. Today the driver still reports the shutdown as done, so the service believes the UPS will power down when it will not. A command the UPS turns away should be reported as refused. The codes the driver sends should also be settable for units that use codes of their own.

Right now `UpsCode::Send` returns `Refused` only when the power code text is empty. In every other case it passes on whatever `Exchange` reports, and that is probably `Done` as long as a reply comes back at all. A UPS that answers the power code with its refusal reply ("ERR") therefore counts as a success. In the driver I plan to keep the `Exchange` result but turn `Done` into `Refused` when the row is power cycle, power down or power off and one of the reply lines is the refusal. I keep this to the power rows so that other commands behave as they do now. The codes themselves come in through the options (`powerCycleCode`, `powerDownCode`). The service host fills them from the settings store, and the simulator takes them from a new option. That option checks for two codes of 10 capital letters.

The test fixture needs a way to hand codes to the driver. I'll add a `powerCodes` pair. When its first member is empty, `connected()` leaves the options alone and the driver's defaults apply. Otherwise it copies both codes into the options before it builds `UpsCode`.

The test sets the simulator to codes of its own and runs two cases. With the default codes, `ShutdownUps(0, 90, 0)` must come back `Refused`. With the UPS's own codes it must come back `Done`. Each case needs a fresh connection, so I reset `upscode`, `usb`, `usbDriver` and `ups` in that order, since each depends on the next, and then call `connected()` again. In both cases the UPS should receive the same two lines, "UPSD 090" and "UPPD **********". The received record shows the code as asterisks, so both cases look alike on the wire and only the result differs. That pins down that the driver still sends the command and reads the refusal from the reply, rather than holding the command back.